The overview page is produced in three separate forms: the whole page as HTML, the head without its item list, and the item list as rows. Every caller (preview, PDF export, RTF export, benchmark) has to stitch these together and add the footer itself, and that code is repeated and drifts. The overview should come out as one complete page, footer included, that every output can render from.

Right now the header declares overviewPageHtml, overviewHeadHtml and overviewItemList. The print controller writes the whole HTML to the preview file. It then parses the head HTML into a QTextDocument, builds PageOptions with the footer from settings, and calls writePdf with the item list. The benchmark repeats that sequence and keeps styled-text comparison runs, and the RTF path does its own head-plus-list conversion as well. So the knowledge of how an overview becomes output lives in every caller, and the footer gets supplied separately in each place.

I'll replace the three functions with a single overviewPage returning a print::Page, which carries the item list and footer. This means including print/page.h in place of print/list_table.h. Callers then pass that Page to a print job, or to the RTF and PDF byte functions. exportString still needs an HTML string, so it gets one from the page via the page's HTML function. The footer source needs a look: the controller used the printFooter setting, while overviewFooter builds a company/title/year text. I have to choose one and keep the behaviour the user sees. A test should check that the page contains the item list only when wanted, that its footer is correct, and that the HTML rendering still matches what the old whole-page HTML held.